When a script call names a script that doesn't exist, the VM reports only "call to non-existent script", with no hint of which script was meant. The error should include the script index: the one the call names, or script_execute's argument.

Today VM_CallScript turns a script_execute argument back into a function id by adding FUNCTION_SCRIPT_BASE. It then subtracts the base again for VM_FindScript and refuses with a fixed message through RefuseCall. VM_DoCall's id < 0 branch has its own fixed message. To name the index, I keep a separate signed index. For direct calls I compute it with unsigned subtraction, so the arithmetic can't overflow. For script_execute I take Arg_GetInt32's result directly. That also drops the add-then-subtract round trip, which could wrap for an argument near the int32 limit. On a failed lookup I set s->position, call VMError with a format string and return DropCall, instead of passing a fixed string to RefuseCall. The negative-id path in VM_DoCall prints the raw id the same way.

The tests should pin each source. A direct call to id 100050 reports 50. script_execute with 7 reports 7, and with -3 reports -3. script_execute with 3e9 reports 2147483647, which probably relies on Arg_GetInt32 saturating; that needs checking. A call to -5 reports -5. All of them expect status 255.